The dialogs, the main form and the about card still get their DPI, message font and window frame size from an older window-DPI helper. Everything else already uses the display-scale module. I want that module to answer these questions too, so there is one place that knows about scale.

While doing that, the module should hold up on systems without the per-DPI calls. There, the menu and dialog fonts come back at the system's own size instead of the asked-for scale. A zero DPI from the screen, or from a window that is missing, should not become a zero scale.

Today the module answers five questions. ScreenDpi reads LOGPIXELSX from a screen DC and falls back to kDefaultDpi only when the DC cannot be had. WindowScale calls GetDpiForWindow when it exists and wraps whatever comes back in a DisplayScale. MenuFontAt asks SystemParametersInfoForDpi for the non-client metrics at the scale's DPI. When that call is missing or fails, it takes SystemParametersInfoW's answer as is. The dialog base, the form manager and the about form still call MessageFontAtDpi, FrameSizeAtDpi, WindowDpi and SystemDpi from the older header. Those callers need a message font and an outer frame size expressed in terms of DisplayScale before they can switch over.

The message font comes from the same NONCLIENTMETRICSW structure as the menu font. So I pull the fetch into one helper in the anonymous namespace and have the menu and message lookups each pick their field. A second copy of the lookup would be the obvious alternative, but it would let the two drift apart. The fallback path also needs fixing in that shared place. On a system without SystemParametersInfoForDpi, the metrics are made for the system DPI. Handing them back unchanged gives a dialog on a high-DPI monitor the wrong size of text. I scale lfHeight of both fonts by scale.Dpi() over ScreenDpi() with MulDiv. MulDiv rounds and keeps the sign, so the usual negative character heights stay negative. This also changes what MenuFontAt returns on such systems, and I think that is the right behaviour.

That division is why ScreenDpi must never return zero. GetDeviceCaps could in principle report zero, and MulDiv with a zero divisor gives nonsense rather than an error. So ScreenDpi now treats any non-positive value like a missing DC and returns kDefaultDpi. WindowScale gets the same treatment. It does not call GetDpiForWindow with a null window, and a zero result (which GetDpiForWindow gives for an invalid handle) falls back to SystemScale. That way no caller ends up with a DisplayScale of zero DPI. DialogDpiOf relies on this when the root window does not answer the DPI query and it falls back to WindowScale(control).Dpi().

The frame size follows the same pattern as SmallIconSize. I look up AdjustWindowRectExForDpi through User32Call once and keep it in a static. I start from a rectangle of the client size at the origin and let the call grow it. The call takes style, menu, exStyle in that order, which differs from the parameter order I expose, so that needs care. If the call is absent or fails, AdjustWindowRectEx gives the system-DPI frame. The caption is a little off there, but the client area the callers computed is still right. The result is returned as width and height.

Beyond the header declarations, the three callers switch to the new header and wrap their int DPI values in DisplayScale. Whether anything else still includes the older window-DPI header, and whether it can then go, still needs a look.

A test should cover these cases:
- WindowScale with a null window returns the system scale, not zero.
- With the per-DPI call unavailable, the message and menu font heights at twice the system DPI come back doubled, with their sign kept.
- With the per-DPI call available, the fonts are the system's own answer at that DPI.
- FrameSizeAt for a WS_OVERLAPPEDWINDOW client size is strictly larger than the client, and larger still when the menu flag is set.